Loading a very large non-JPEG image, such as a 20000×20000 GIF, either fails with "Reading gif file failed" or builds the whole picture in memory. Such images should load reliably, report their true dimensions, and keep the preview within the pixel budget.

Today load() asks the QImageReader for the size from the header and runs decodeSize() on it. When the result differs from the full size, it calls setScaledSize() and then read(). The trouble is that only the JPEG reader shrinks the picture while it decodes. The GIF, PNG and other readers build the full-size image first and scale it afterwards. For a huge file that means an enormous allocation, and the read can fail outright. That is why the existing test accepts either a successful load or the "Reading gif file failed" prompt. Raising kMaxPicturePixels or trying a different decode path would not fix this, because the full decode happens inside Qt.

So I keep setScaledSize() only when reader.format() is "jpeg". For any other format that needs scaling, I skip read() and make a light-gray RGB32 panel. It takes the scaled size's shape, fitted within 512×512, and expandedTo(1,1) so an extreme aspect ratio never gives a zero side. width() and height() still report the file's own dimensions. The class comment needs updating to match. The test should now insist that the giant GIF loads, reports 20000 for both width and height, and that the picture stays within kMaxPicturePixels.